A single very large but finite input sample, close to the largest float, can break the plugin for good. At 44.1 and 48 kHz the engine's input sum overflows, and the NaN that results stays in the tape and the reverb, so the output is no longer a number from then on. Today only NaN and infinity are caught at the input. Every finite sample within a sane range should still pass unchanged, bit for bit. Anything larger should be held at that range, and anything that is no number should be silence.

Today processBlock, and the chunked path that feeds the resampler, run each channel through InputStage::silenceNonFiniteSamples. That catches NaN and both infinities and turns them into zero, but it lets every finite value through. A host or upstream plugin that sends 3.4e38 or -FLT_MAX passes that guard untouched. The existing NonFiniteInputIsTakenAsSilence test only covers the non-finite case, so nothing pins down what happens to a value that is finite but absurd.

The failure is downstream of the guard. At the base rates the engine sums the input, probably left with right and after the input gain. Two samples near FLT_MAX, or one sample times a gain, overflow to infinity, and the next subtraction or filter step turns that into NaN. That NaN then sits in the tape buffer and the reverb combs and keeps recirculating, so every later block is not a number. Above the base rates the decimation in front of the engine scales the spike down before the sum, which is why 88.2 and 96 kHz survive. I still want them covered so the behaviour is the same at every rate.

I could guard inside the engine, where the sum is formed, but then every later stage that multiplies or feeds back would need the same care. It is simpler to make the input stage promise a bounded magnitude. I will replace the function with InputStage::holdSamplesInRange and a constant InputStage::maxMagnitude, chosen so that the sum and the largest input gain stay finite. Both call sites change to the new name. Holding an over-range sample at the limit, rather than zeroing it, keeps its sign and avoids turning one hot sample into a hole in the signal. Non-finite values still become zero, because they have no sign worth keeping. A plain std::clamp will not do, since NaN slips through its comparisons. The finite check has to come first.

The edge cases need exact outcomes, so the new InputStage test compares bytes with memcmp, not by value. The cases are these. Minus zero must stay minus zero. The smallest denormal must pass unchanged. The limit itself and its negative must pass. The next float above the limit must land exactly on the limit, and FLT_MAX and -3.4e38 must land on plus and minus the limit. Positive infinity, negative infinity and NaN must all give positive zero. Ordinary values such as 0.5, -1 and 12345.678 must be left exactly as they are, so the guard never colours normal audio.

The end-to-end test runs the processor for about three seconds of a 0.3-amplitude sine at 44.1, 48, 88.2 and 96 kHz. It uses input gains of 64 and 127 and puts the hot sample on both channels at one position in block 4, with values such as plus and minus 3.4e38, 1.7e38 and -FLT_MAX. It counts every non-finite output sample across all blocks and expects none. The engine seed is fixed so the run is repeatable.

Alongside this, the engine's clear() is being widened so that it also empties the head lines, the head filters, the tape lowpass state, the width buffer, the last echo and the level meter. That way state that was already poisoned can be recovered. Its own tests cover that, and the parameter tests are being tightened against NaN and out-of-range values too. This file only needs the new includes and the two tests.